The FTP download tests only cover a server that never connects. Nothing checks what happens when a transfer starts and then goes wrong. One case is a server that stops sending partway through. The other is a server that cuts the data short but still reports success. In both cases the download should fail quickly, with the usual "Módulo FTP - Download Arquivo FTP" source and a suitable message. It should not wait out the long transfer limit, and the previously downloaded update file must stay untouched.

Today the ModFtpTest suite drives ftp::DownloadArquivoFTP against a normal FtpServer. It checks that no connection within the time-out raises erroPrograma with kSemConexao. The mid-transfer paths have no coverage, and those are where a partial file could overwrite a good one. I need a server that misbehaves on purpose. I am using a ServidorFtpFalho helper under tests/korconn, built with a defect mode and exposing porta(). The mode ParaNoMeio stalls after sending some bytes. The mode CortaEConfirma truncates the data and then confirms completion.

I write one test that loops over both defects, with a SCOPED_TRACE so a failure shows which case broke. Each case points the settings at 127.0.0.1 on the helper's port. It sets FTP/TempoConexao to 2 and FTP/TempoTransferencia to 600, so only stall detection can end the stall case in time. It seeds the target "UPD_kormov_" with "pacote anterior" before calling the download. I expect kSemConexao for the stall, since the link goes dead. I expect kErroDownload for the truncated-but-confirmed case, since the server claimed success but the data is incomplete.

The test pins down three things. The elapsed time stays under 20000 ms, far below the 600-second limit, on the premise that the stall shows up once the bytes already received stop holding the average rate up. The error source and description match the case. The file still reads "pacote anterior" afterwards, which proves partial data never replaces the old package. Whether the download code already behaves this way still needs checking against the implementation. If it doesn't, the FTP module has to change to match.